When the observatory file cannot be opened, or its four header lines and years cannot be read, the error is reported but the file stays open for a run. "Начать" then reads records from a file whose header was never taken in. A failed open should leave nothing to run on, so that the user must open the file again.

Today openObservatoryFile runs its reading inside withFileErrorTrap. If the open or the header read fails, the trap reports the path and `read` comes back false. The function then just returns. Whatever was opened on observatoryFileNumber_ stays open, and nothing stops the start button from going ahead. A half-read header, or header lines cleared at the start with nothing read into them, then sits in front of a record loop that trusts it. The fix belongs at that early return. On failure I close the observatory file with closeObservatoryFile and set Main.StopFlag to 1, so that a run does not go on against this file. I also extend the comment to say so. Closing the file alone might not be enough, since the start path could still try to read from it. Setting the stop flag is the same way other code here probably signals "don't run".

This follows the other failure paths being tightened alongside it, where a read that fails leaves no partial state behind. Before relying on it, I still need to check two things: that closeObservatoryFile is harmless when the open itself failed and no file is held, and that "Начать" really honours StopFlag and asks for the file again. A test should feed a file with a broken header. It should then check that the message names the path, that no observatory file stays open, that StopFlag is 1, and that the start-year and end-year boxes are not refreshed.